The vertical caption that the extra line paints on a menu's side band comes out wrong. With the band's default font, a bitmap face, the text is not turned at all, and even when it is turned it sits off to one side of the band instead of being centred. The caption should always read upwards, stay centred across the band's width and sit above the glyph when there is one.

PaintExtraLine reads the caption font's LOGFONTA, sets lfEscapement and lfOrientation to 900 and creates the turned font from that straight away. GDI cannot rotate a raster font, so when the face is a bitmap one the escapement is ignored and the caption is drawn flat. The fix is to select the original font into the DC briefly with a SelectGuard and call GetTextMetricsA. If tmPitchAndFamily has neither TMPF_TRUETYPE nor TMPF_VECTOR, I copy "Tahoma" into lfFaceName before creating the turned font; an outline face does honour escapement. I keep the rest of the LOGFONT (height, weight, charset) so the substitute stays close to the original. I could always force an outline face, but that would override skins that already pick a TrueType font. The probe selection must be released before the turned font is selected, so it goes in its own scope.

The horizontal position is also wrong. With the default top-left alignment and a 900 escapement, the text's cell extends to the right of the reference point, not to the left as the current comment says. Adding extent.cy therefore pushes the text a full cell height off centre. The x coordinate should be the band's centre minus half of extent.cy. A test should paint into a narrow, tall band with and without a glyph. It should check that the ink is much taller than it is wide (so it was turned), that the ink is centred horizontally within a few pixels, and that the caption ends above the glyph, or near the bottom margin when there is no glyph.